The "directory busy" message gets its waiting time from a process-wide lock wait limit. That limit is going away: each run will carry its own options, including how long it waits for another run. Once that happens, the English and Chinese messages must report the time this run actually waited, not a global setting. Otherwise two runs with different limits would report the wrong number.

Right now `lock_wait_seconds()` takes no arguments. It reads the global `lock_wait_limit`, divides its milliseconds by 1000 and formats the result. Both `describe_failure_english` and `describe_failure_chinese_gbk` call it for `run_failure::directory_busy`. Since the limit is becoming a field of the per-run options passed to `compute_run`, this file can no longer see it. It shouldn't try to reach the options either, because the describers only get a `run_status`. So the status has to carry the figure. I'll have `lock_wait_seconds` take the `run_status` and read a `lock_waited` duration from it. When the lock comes back busy, `lock_files` probably fills that in from the options' limit.

The division stays integer division, so a limit below a second would print 0. The existing test uses one second and expects "went on for more than 1 s", and that should still pass once the option is passed in. Every describer that names the wait needs the status threaded through, and both languages share the helper. A test should set a non-default limit on the options and check that the message shows that value, not 60. That proves no global is read anymore.